The model-side look-ahead limiter still uses lowercase accessors such as left() and gain(), and members with a trailing underscore. The rest of the code is moving to capitalised method names with m-prefixed members: the model's Process, and the limiter block whose Left/Gain accessors the agreement tests read. The model limiter should follow the same convention so the code reads consistently, with no change in behaviour.

In this model class the static WindowLength and the private HoldPeak, ResetWindow and Rescan already use capitals. The exceptions are the five public getters (left, right, gain, heldPeak, heldIndex) and the trailing-underscore members, from left_ through gainFollower_. Elsewhere the sibling models such as ModelAverage are being moved to mSum/mDelay/mWindow, and the limiter block is taking Left/Right/Gain/HeldPeak/HeldIndex. So the getters become capitalised and every member gets the m prefix, for example windowPosition_ becoming mWindowPosition and leftDelay_ becoming mLeftDelay. Default initialisers and declaration order stay exactly as they are, so nothing changes in construction or behaviour.

Renaming the getters will break any caller of the old lowercase names. That probably includes the block-agreement tests that compare limiter outputs, so I need to search for and update every such caller. Every member reference in the out-of-line definitions, Process, HoldPeak, ResetWindow and Rescan, also has to move to the new names. The existing agreement tests already pin this down: if they compile and still report bit-identical output, gain and held peak between the block and the model, the rename is correct.